The firm transfer loop still depends on the whole application context and on headers under the app and sharedfile directories. It needs only what a transfer needs: run paths, firm list settings, the UI and the recorder. It also writes each list record's name and info text through the text pass using two hand-written offset and length pairs. The goal is for the loop to work against a transfer-level context and to describe which record texts get passed in one declared place. Conversion output, error boxes and recorder calls must stay exactly as they are.

Right now ConvertChosenFirms and both RunFirmTransfers overloads take a Context&. They open the FirmListFile under ctx.run.paths.target_root plus ctx.firms.list_name. For each kept record they make two PutText calls: one for the name and one for the info field, each with its firm_list offset and max. The values come from PassText of FirmName and FirmInfo. The includes reach into app/context.h, app/text_pass.h and sharedfile/box_text.h. Other parts of the tree are moving away from those: box_text goes to ui/, the context to run/context.h, and the recorder now lives under ctx.transfer.recorder. The listed-firm helpers take a SharedEnv. So this loop has to move over to a TransferContext.

I will switch the signatures to TransferContext& and include transfer/transfer_context.h and ui/box_text.h. The body can keep using ctx.run.paths, ctx.firms, ctx.ui and ctx.recorder, assuming TransferContext exposes them. That still needs checking, as does whether FirmListFile and ChooseFirms (through FirmChooser) accept a TransferContext. I could keep the two PutText calls and only change the include. Instead I will declare the two fields once as a constexpr FieldMove table of Pass entries and run it with PassTextsInPlace from text/record_moves.h. That way the list of passed texts is data the record layout owns, and not offsets repeated at each call site.

Edge cases: each text still has to be cut at its own max, as PutText did. Passing in place must read the field from the record before overwriting it, the same as the old read-then-put. Skipped records must still report FirmDone. A test should run a chosen firm whose name and info change under the text pass and check the stored bytes and padding for each field. A second test should confirm the recorder count happens after the texts are passed.